The main window source file of TFMain still includes several headers and the standard algorithm header that it no longer uses. The leftovers slow compilation, add needless coupling, and mislead readers about what the file depends on. They should be dropped so the file includes only what it actually uses.

TFMain's implementation file includes cart/MoneyText.h, data/ServerSettings.h, data/Statements.h, data/UserLocale.h, forms/WaitWindow.h, QCollator, QHeaderView and <algorithm>. The code that needed them has probably moved into other files such as the article grid, statement boxes or user actions. So these includes are likely leftovers. Each one still drags its dependencies into this translation unit and triggers a rebuild whenever those headers change. I'm removing only the includes, not adding forward declarations or moving anything elsewhere, because the file should need none of these symbols.

The risk is that something here still depends on a symbol these headers bring in indirectly. Examples are a std:: algorithm call, a QHeaderView method on a table view, a collator-based sort, or a money or locale formatting helper. I still need to grep the rest of the file for uses of these names before trusting the cleanup. The real test is a clean build of this file under every supported configuration. If it compiles and links, and the main window behaves the same, the change holds.